The test for the erase-all command, which runs over each language variant (French, English, German), checks the fill hatch style after erasing. It does this with an inline ternary that special-cases English. That hides the expectation inside the assertion and does not say why English differs. Each case should state its own expected hatch style, with a short note explaining the difference.

Right now the loop over cases checks Canvas.FillHatchStyle against an expression that picks 0 when the language is English and 3 otherwise. The Case struct already carries per-language data: the dialog title and whether buttons end up disabled. So the hatch style is the one expectation that is computed instead of listed. A reader has to spot the ternary to learn that English behaves differently, and the reason is never given. From the values, the English erase probably resets the style to its starting value, while French and German leave the 3 that was set beforehand.

I'll add an int32_t hatchStyleAfter field to Case, with a comment explaining that English resets the style and the others keep it. Then I'll fill in 3, 0 and 3 for French, English and German, and compare against c.hatchStyleAfter. This keeps every per-language expectation in the table, so adding or changing a language variant means touching only its row. The tested behaviour stays the same: the expected values match what the ternary produced.